Float FFTs run slower than they should on the 512-bit path. Small cv<V> helpers such as cmul, load_run and dft4 sometimes stay as real calls. When that happens, whole registers get passed through memory, and that costs more than the work the helpers do. The first pass also suffers on 16-lane registers. Its outputs have to be transposed from lanes into split groups of four, and the wider registers make that transpose cost more than they save. Large float transforms also lose speed once the data no longer fits in L1. Fast transforms matter to every caller of the real transform, and the results must stay identical.

Right now every helper in the butterfly code is plain `inline`. That covers the cv<V> arithmetic, conj, times_i, cmul and cmul_conj, load/store_pairs, load/store_run, load_twiddle, split_offset, table_offset, reverse_bits, dft4, twiddle8 and store_lanes_as_groups, plus the `load` lambda in first_pass_blocks. `inline` is only a hint. When the compiler declines it, a cv<V> holding two 512-bit vectors gets passed and returned through the stack. The helpers are tiny, so the spill round-trip costs more than the helper itself. I want inlining forced. I'll define a file-local macro that expands to `inline __attribute__((always_inline))`, put it on each helper, and `#undef` it at the end of the namespace so it doesn't leak out. The lambda needs `__attribute__((always_inline))` written directly, because the macro's `inline` isn't valid there.

The second problem is the first pass. first_pass_blocks computes lane-wise and then scatters each lane into split groups of four with store_lanes_as_groups. The wider V is, the more transpose work each store needs, and at 16 floats that transpose outweighs the gain from the butterflies. I could special-case inside first_pass_blocks, but picking a narrower register type at the call site is simpler. I'll add a small FirstPass<V> trait. It yields `V::half` when V::N exceeds 32 / sizeof(T), meaning anything wider than 256 bits, and V otherwise. radix4 then calls first_pass_blocks<F, ...> for both parities of log2M, and every later stage keeps using V. I'm relying on the existing has_half idea: for the narrowest vectors, half can be the same type as V. Because the condition only picks half for registers wider than 256 bits, half is always a real half there.

One thing I have to verify: first_pass_blocks writes split groups of four, and the later passes read them with V. That layout depends only on the group size of 4, not on register width, so mixing widths should be fine. I also need to confirm that first_pass_blocks doesn't assume its block width matches what radix4 expects. The `L = 1 << (4 + (log2M & 1))` start and the early-exit path through split_to_pairs<V> stay unchanged. They still have to hold when the first pass used half-width vectors. For example, M = 8 goes through the odd-log2 branch and must still come out correct.

In the caller, path_transform currently always uses Wide<T>::type. For floats above a certain order, the four pieces that make up each split-group load of 16 floats cost more than the wider arithmetic saves once data spills out of L1. So the real transform will pick vec<T, 8> for floats when plan.order > 12 and keep the wide type otherwise. To allow that, I'll factor the inv dispatch into a `run<V>` template. Doubles don't change.

This only changes instruction selection and inlining, not the math, but mixing widths between passes is a real way for bugs to creep in. Tests should compare forward and inverse results against a reference DFT, and check round-trip identity, for floats and doubles. Sizes should cover both parities of log2M. They should include the smallest M where the first pass is the whole transform, and orders just below, at, and above the float switch point of 12, with and without the bit-reversal table. I'll also run these under each ISA namespace that gets built, so the half-width first pass on the 512-bit path is exercised.